An uninstall cannot be stopped once it starts, and callers cannot find out how it ended. Until the operation finishes, the rest of the app still treats the app as installed. Users should be able to cancel a running uninstall. A cancel should read as a stop, not as a failure. Once an uninstall succeeds, the shared knowledge of what is installed should no longer list the app.

Right now, uninstall takes a ticket from beginOperation, returns if it gets none, and otherwise awaits uninstallSteps. Inside the steps, runBrew is called with only the args, the line handler and the app name. Nothing ties the brew process to the operation, so a cancel has nothing to stop. Any non-successful result then goes through the FailureExplainer and ends in a failed state. The install path has the same shape. So I'm sending uninstall through the common perform(AppOperation::Uninstall, app) rather than duplicating ticket handling. perform holds the ticket, runs the steps, and then turns the final state into an outcome. The cancel mark is still readable there because the ticket is still held.

In uninstallSteps I pass app.id to runBrew so a cancel can stop brew, or keep it from starting. When brew fails, I check stoppedOnRequest first and return before the explainer runs, so a cancel is never reported as a failure. The self check stays before that. After notInstalled is set and the success event is captured, I tell the EngineServices, if there are any, to forgetInstalled the app. Tests should pin down three things: a cancel during brew leaves no failed state, a cancel that arrives after brew succeeds still counts as succeeded, and a successful uninstall clears the app from the services.